Two exported helpers are now unused, and they should go. The first is the page-wide JPEG-XR provider, `pdf_provide_jxr_images`, with its matching `pdf_drop_jxr_images`. It walks a page's whole resource tree and its annotation appearances, and decodes every JPEG-XR image it finds up front. The second is `ElfFunctionAt`, a single-address ELF symbol lookup in the crash-report naming code. Keeping them costs upkeep and suggests paths that nothing takes. Wanted: only the per-reference JPEG-XR provider, `pdf_provide_jxr_image`, and crash-report frame naming remain, and both behave exactly as they do now.

Today `pdf_provide_jxr_images` allocates a bitset of one bit per xref entry, so each indirect object is visited once. It then walks the page resources with a depth cap of `kMaxDepth`. From each resources dictionary it descends into image and form XObjects, patterns, the `G` group of any soft mask in `ExtGState`, and Type 3 fonts. It also goes through every state of every `AP` entry of each annotation. Each image is handed to `ProvideImage` inside its own try block. A broken image only produces a warning, but memory and abort errors are rethrown. A broken tree as a whole also ends in a warning and returns the images found so far. The caller later releases the set with `pdf_drop_jxr_images`.

As far as I can tell, nothing calls this walker any more. JPEG-XR images are probably reached one reference at a time through `pdf_provide_jxr_image`, which uses the same `ProvideImage`. Decoding every image on a page eagerly, including ones inside patterns or appearance states that may never be drawn, is the costlier design. Keeping a second, unused route means two places to keep right whenever `ProvideImage` changes. I still need to search the project, bindings included, to confirm there is no caller before I delete anything.

I am removing the walker rather than keeping it behind a switch or reworking it into a lazy form. The lazy form already exists as `pdf_provide_jxr_image`. A switch would keep all the resource-tree rules (`FirstVisit`, `WalkOwner`, `WalkXObject`, `WalkResources`, `WalkAppearance`) alive with no user. Those helpers exist only for the walker, so they go with it.

Some edges need care. `pdf_drop_jxr_images_held` stays in the anonymous namespace, but `pdf_provide_jxr_image` frees `one.held` directly. I need to check whether that helper is still referenced, or whether it now triggers an unused-function warning. The `seen` and `seenLen` members of `pdf_jxr_images` were only set by the walker. `kMaxDepth` was only read by `WalkResources`. I should check whether these are used anywhere else before trimming them from the struct and constants. The header declarations of `pdf_provide_jxr_images` and `pdf_drop_jxr_images` have to go too, or a stale declaration would link-fail for any later caller.

The crash-report side follows the same logic. `ElfFunctionAt` built an `ElfSymbols`, looked up `offset + elf.loadDelta` with `FindForFrame`, and returned the demangled name and the displacement. `NameCrashReportFrames` is the entry point that remains. I remove the function from the source and its comment and declaration from the header. `ElfSymbols`, `FindForFrame` and `Demangled` probably remain in use by the frame naming. I should confirm that no tool or test called `ElfFunctionAt` on its own.

For testing, the main check is that the project builds cleanly with no remaining references and no new unused-symbol warnings. A test should show that `pdf_provide_jxr_image` still returns an image for a valid JPEG-XR reference and null for one it cannot provide. Another should show that `NameCrashReportFrames` still names frames of modules with symbols and leaves frames of modules without symbols unchanged. Any existing test that exercised the page-wide walker or `ElfFunctionAt` directly should be deleted, or moved to the entry points that remain.